Files the library opens for reading, such as property files in text and XML form, translation maps, XML documents and IFF files, are opened with plain standard streams. Their descriptors are not marked close-on-exec, so any process started while one is open inherits it. Every such file should be opened close-on-exec. Reading has to behave as it does now: a missing file reads as nothing, an empty file as empty text, and a directory or unreadable file raises error 51 with the file name.

Today `readAllTxt`, `readFileIfExists` and the text and XML `read` functions declare a `std::ifstream` and pass it to `openForReading`. That function first rejects anything that is not a regular file, because a directory opens as a stream on Linux but cannot be read. The standard library gives me no way to ask for close-on-exec on a `std::ifstream`, so patching each call site is not an option. I will use the platform stream type `platform::CfileStream` everywhere these classes open a file. It probably sets the flag when it opens the file and still works as an ordinary `std::istream`. The same swap applies to the IFF reader and writer members, the XML node reader and `CbaseTransl::mapRead`.

The header declaring `openForReading` now forward-declares the platform class instead of relying on `std::ifstream`, and its comment mentions close-on-exec. In `readFileIfExists` the end-of-file check compares against `std::istream::traits_type::eof()`, since the variable is no longer an ifstream. The empty-file guard must keep working, because `operator<<` on an empty buffer sets the fail bit of `text`. The `<fstream>` includes go wherever they are no longer needed. A test should open a property file, start a child process, and confirm the descriptor is not inherited. It should also pin that a missing file returns false, an empty file reads as empty, and a directory throws 51.